When `--search` reports a port, it shows only the COM name and device path. It should also show the port's stable name, such as its serial/by-id link, so the result can be matched to a physical adapter. Getting that name should not mean asking BlueZ for Bluetooth remote names.

The device map interface offers IdentityOf and IdentitiesOf. The system map's IdentitiesOf builds full identities through PortIdentitiesOf, which also reads sysfs details for USB devices. It then calls AddBluetoothName on each one, and that asks BlueZ whenever a Bluetooth port is present. A search needs only the stable name of each probed port to label its lines. Going through IdentitiesOf would make the search pay for sysfs reads and a possible BlueZ query just to get that one field.

I'll add a virtual StableNamesOf(QStringList) to the map interface. It returns one entry per device, in order, with an empty string for a device without a stable name. The system map forwards to a free StableNamesOf that resolves the by-id and by-path links once for all devices. The base TDeviceMap falls back to IdentityOf per device, so test doubles keep working. Tests should check that the search lines carry the stable name.